Two problems with the report actions. First, when Design, Print or Preview hands control to the report library, its windows (the preview, a notice) can open behind the window the user clicked from, and when they close the keyboard does not return to it. The Excel export's save dialog has the same problem. Second, the export rewrites the chosen name: any ".xlsx" anywhere in the path, even in a folder name, becomes ".xls", and a name ending in a dot gets "..xls". The export should keep a name the user typed with a suffix, and add ".xls" only when the file's own name has no suffix.

Today `design()`, `print()` and `preview()` call `buildDefaultReport()` and then `invokeCommand()` with nothing around the call. The library opens its own Qt windows from inside that call, and nothing ties them to the window that asked. `exportToExcel()` opens its dialog through `QFileDialog::getSaveFileName` with `QApplication::activePopupWidget()` as parent, which is usually null. So the dialog is stacked as a top-level window of its own, and the keyboard has nowhere defined to go back to. The focus helper in ui/windowfocus.h, `DialogOpener`, does this job for the file and folder dialogs in FileUtils too, which build their dialog on `opener.window()`. I want the report actions to use the same path rather than find a parent some other way.

For the three commands, I hold a `DialogOpener` for the length of `invokeCommand`, since that call is where the library's windows live and close. For the export, I stop using the static helper and build the `QFileDialog` myself on `opener.window()`, in save mode, keeping the title, suggested path and filter. I keep the opener in its own block so it ends as soon as the dialog closes, before the export command runs. I also give the dialog an object name so a test can find this particular dialog.

The naming bug is separate. `name.replace(".xlsx", ".xls")` works on the whole path, so a folder like `rep.xlsx.d` gets renamed. It also overrides a user who really wants .xlsx. The suffix check after it looks at `QFileInfo::suffix()`, which is empty for a trailing dot, so `销售.` becomes `销售..xls`. I am moving this logic into a static `ReportAction::exportFileName(const QString &)` so it can be tested without a dialog. It returns the name unchanged if the file's own suffix is not empty. Otherwise it appends "xls" after a trailing dot, or ".xls" if there is no dot. Any suffix the user typed stays, including .csv and a name like `a.xlsx.bak`. The header needs the declaration, and it must be public for the test.

Tests should cover that helper directly: .xlsx, .xls and other suffixes kept; no suffix and a trailing dot both giving ".xls"; a folder with .xlsx in its name left alone, with or without a file suffix. The existing export test's ".xlsx becomes .xls" row has to change to expect .xlsx kept. The focus suite should check that the library's preview and the export dialog return the keyboard to the window that opened them.